The HTTP fetcher's `OpenURL` should read only plain `http://` addresses. Version pages are always served over plain HTTP, so any other scheme, such as ftp, https, a local `file://` path, an `http://` address with no host, or a bare file name, should fail at once. It should return an empty body and an error saying the address is not an HTTP address, and it should never touch the network or the filesystem.

`OpenURL` already refuses an empty address without sending a request, and the existing test checks that. For other malformed or non-HTTP addresses I still need to look at how the address is parsed today. It may pass the scheme through to a generic loader, or it may try a connection whatever the scheme is. Either way a `file://` address or a different scheme could end up reading something other than a version page. The fix I want is an up-front check right next to the empty-address check: accept only the `http` scheme with a non-empty host. Anything else gets ok=false, an empty body, and an error containing "not an HTTP address". An allow-list is better than rejecting schemes one at a time, because a scheme nobody thought of stays refused.

Edge cases I want covered are `https` (refused on purpose), `http:///path` with an empty host, and a relative name like "VerMain.htm". The test loops over these, plus ftp and `file:///etc/hostname`, against a real listening socket. It checks each result, then polls the socket with a zero timeout to show that no connection ever arrived.